An installed copy of the CLI only looks for the signature catalogue beside the program or in the source tree, so it can miss the catalogue a package ships. The CLI and GUI should find the catalogue and help the same way, and `quarvell --paths` should report both locations.

Right now `runCarve`'s file has its own `defaultCataloguePath()`. It reads `/proc/self/exe`, returns `FileSetting.txt` beside the program if that file exists, and otherwise tries the `resources` folder found by walking up from `__FILE__`. If neither exists, it still returns the path beside the program, so the error names a concrete place. Separately, `installedManual()` in AppLinks searches for the README with Qt's `applicationDirPath`, including `../share/doc/quarvell/`. That gives two lookups written two ways, and only the help lookup knows the package layout.

I am moving both into `common/InstallPaths.h`, so the CLI and GUI share one `defaultCataloguePath()` and one `helpPath()`, and the GUI's `--paths` can print them without a display. Because this code sits in `quarvell::cli`, the unqualified call should resolve to `quarvell::defaultCataloguePath` once the local copy is gone. That is still worth confirming. Tests should check three things: a catalogue beside the program wins, a catalogue in the package layout is found, and a missing catalogue still yields a usable path while `helpPath()` returns empty.